The map view's stem test only draws one stem, for v = (100, 0, 0). A stem that handles that one direction right but mixes up the other rotation axes would still pass. The test should also draw a stem along the y axis and check it lands where the rotated vector says.

RayAndStemPointWhereTheirVectorsSay draws a stem for v = (100, 0, 0) under the test's pose. It checks for blue pixels near (320, 290), and for none on the far side of P at (320, 190) or along the unrotated v at (370, 240). That rules out a sign flip and a missing rotation, but only for one vector, so only one column of the pose's rotation is tested. A DrawPointStem that used the wrong column, or applied the rotation to only some components, could still draw v correctly. I'll add a second stem in the same scene for u = (0, 100, 0). Under this pose u turns to (100, 0, 0), so its stem should end at (220, 240).

Then I'll expect blue near (270, 240), which lies between u's end and B. I'm checking a point partway along the stem, not the endpoint, because it is inside the drawn segment. The test keeps the same screenshot and the same `Near` checks, so nothing else needs to change. I still need to confirm that u's stem doesn't cover any spot the existing `EXPECT_FALSE` checks expect to stay empty.